When no microphone is connected, pressing the record button in the exercise runner behaves as if a recording started. The user then gets a run of recorder errors, one for each step of opening, recording, saving and closing, with no clear cause. A press on a machine without a recording device should give one plain message asking to connect a microphone. A recording that cannot start should give one message with the reason and leave the button idle at once.

Today ButtonDown clears validRecording_, sets held_, shows the recording picture, closes the media player, calls StartRecording and starts the record-limit timer, all without checking for a microphone. QtRecorder::StartRecording sets recording_ true even when the default input is null. It only reports kNoMicrophone through Fail, so every later command reports kMicrophoneNotOpen in turn. The root cause is that the recorder cannot tell its caller that the start failed. I change the Recorder interface: HasMicrophone checks before anything happens, and StartRecording returns an optional failure text instead of reporting it. That leaves report_ only for save failures, and kMicrophoneNotOpen goes away.

In the control, no microphone means one message and nothing else. A failed start puts the picture back to idle and shows kCannotOpenMicrophone followed by the failure text on the next line. In that case held_ and validRecording_ stay unset and no timer starts, so the previous recording is kept. Tests must cover both cases and check that a later ButtonUp or TimerFired logs nothing and does not show the compare control. The no-server recorder test must expect the returned failure and no reports.